Nothing checks that the program itself starts correctly as the design client. The skin pictures, the about dialog and the stylesheets are tested on their own, but starting the real program is not. When it runs from its own folder with any first argument other than "UPLOAD", it should make its database and its text-image folder beside itself, show its main window and exit cleanly. That should hold even when the shop's server cannot be reached. Without such a check, a broken start-up path or a start that hangs on a failed download goes unnoticed.

The tests in this file cover only the standalone parts of the main window: the skin pictures, the about dialog, and the stylesheet reader (main sheet first, then the others by name). The program's run mode is never tested. The design client resolves its database and text-image folder from where it sits, probably from the executable's own directory. Calling into it inside the test process would therefore point at the test binary's folder. So I want to spawn the real built program as a separate process after copying it into a fresh temporary folder. I can find the built binary next to the tool that `test::ToolPath()` reports. If it is not there, the test should skip rather than fail, since not every build produces it. Copying may also depend on how the binary finds its shared libraries, which still needs a look.

The process must run headless and must end by itself. I use the offscreen platform through `QT_QPA_PLATFORM`. I also use an environment switch, `ALBUMIST_EXIT_AFTER_SHOW`, that makes the program quit once its window is shown. If the program does not already honour that switch, its start-up code needs to. The program reads `AlbumistConfig.INI` from its own folder. I point `TmpService` and `RegUrl` at a local port nobody listens on, so the catalogue download fails at once and is only logged, instead of reaching out or stalling.

The arguments are "open" then "UPLOAD". Only the first argument chooses the mode, so this must still start the design client, and the second argument pins that down. The test should assert the following: the process finishes within 30000 ms (a timeout means no window was shown), it exits normally with code 0, `Data/TynDiy.db` exists and the `TextData/` folder exists, both beside the copied program. That needs QProcess, QFile, QFileInfo and QDir, plus the tool-runner support header.